The window benchmark gets the clear cycle length by reaching into the form's cycle widget and its value source. That ties the benchmark to UI internals and to the numeric value source header. The benchmark should get the cycle value from the receiver it is exercising, so it stays valid if the widget wiring changes.

Today `WindowBench::runCycle` reads the cycle as `m_form->neCycle()->valueSource()->valueOrNaN()`. It uses that value to turn the change in `clears` into a count of lines received. So the benchmark depends on the `neCycle` editor, its value source, and `num_value_source.h`. The receiver is what actually clears the store every cycle lines, so the number that counts is the one the receiver uses, not whatever the widget happens to show. I will ask `m_form->receiver()` for a `cycleValue()` and drop the include here. The form's source probably drops the same include too, and it needs a look to confirm the receiver keeps that value up to date.

The existing guard stays as it is. It only multiplies when `cycle >= 1`, so a NaN, zero or fractional value below one gives zero cleared lines. `cycleValue()` must keep returning NaN or a value below one when no cycle is set, so that this path holds. A test should set a cycle, flood enough to trigger clears, and check that `received` equals cycle × clears plus the net count change. It should also check that an unset cycle counts only the net change.